Callers building ATA commands must pass each task-file register separately to the API pass-through and SMART entry points. That is long and easy to get wrong by swapping bytes. They should be able to pass a whole register set as one value, just as the PIO path will.

Right now the API class's apiAtaCommand takes features, sector count, lbaLow, lbaMid, lbaHigh, device and command as seven loose uint8_t arguments, and apiSmartCommand takes the same seven after the data size. Every caller spells all of them out in order. That is noisy, and two adjacent LBA bytes can be transposed without the compiler noticing. The PIO side is gaining overloads that accept a platform::TaskFile, so I want the API side to accept the same struct.

I will add thin inline overloads that take a const platform::TaskFile& and forward its current-byte fields (features, count, lbaLow, lbaMid, lbaHigh, device, command) to the existing functions. The existing functions then stay the single implementation, and their retry behaviour between ATA PASS-THROUGH(16) and (12) does not change. The prev* fields are ignored here because these entry points only carry the current bytes. I should check that the header sees platform::TaskFile, probably through an include. A test should confirm that the overload delivers each field to the matching register.